Saving an edited statement fails. Statements live in the OSWIADCZENIA table, which has no STAMP column, but every row update in the record store writes a fresh STAMP and may compare against the stamp as read. The new "Druki" statements page saves the current statement when the user leaves it, so that save must work. Rows in tables that have a stamp should keep being stamped and checked as they are today.

Today `RecordStore::update` always puts a new STAMP into the assigned values, whatever the table. Unless the row is checked by its values as read (`byValues`) or is marked `unstamped`, it also binds `stampWhenRead` into the where condition. For OSWIADCZENIA that statement names a column that does not exist, so the update fails. I don't want every caller to have to know which tables lack a stamp. Instead I ask the schema: `Schema::table(row.table)` and its `column("STAMP")` tell me whether the table is stamped. If the table is not in the schema at all, I keep the current behaviour and treat it as stamped, so nothing changes for tables I haven't described.

When the table has no stamp, I skip the STAMP assignment. I also skip binding the read stamp, so the bind values still match the placeholders. The where clause needs some condition after "key = ? and". If the row is checked by values, the existing "is not distinct from ?" conditions still apply. If it is not, I use "1 = 1", which leaves the row matched by key alone. The intent is that such rows are checked by their values as read, and I still need to confirm that the statements page's save actually does that. Tests should cover four cases: an OSWIADCZENIA update by values succeeds and detects a concurrent change; one without values succeeds, with the bind count matching; a stamped table still receives a new STAMP and fails on a stale one; and an unknown table keeps the current stamp handling.